`bitlens --print` shows a number in each notation, but it cannot break that number into the named bit fields of a register. Someone reading a register dump from a shell or a script has to split the bits by hand. They want to hand the print mode a layout file and get every field back: its name, its bit range, its value in hexadecimal and in decimal, and the name of that value when the layout gives one. The file may be SVD, wavedrom bit-field JSON, C #define lines or a Bitlens layout. The --json output should carry the same fields. Unreadable or ambiguous layouts must fail with clear exit codes.

Today the print path parses the arguments, reads the TEXT into a ConverterModel and prints either aligned lines (PrintPlain) or one JSON object (PrintJson). It knows nothing about layouts, even though the project already has layout importers and a BitFieldLayout model. The only way to see fields is the window. What is missing is a way to name a file on the command line and get the fields of the value out. For SVD, one more option names the register. So I add --layout FILE and --register PERIPHERAL.REGISTER. Both take a value in the same way --from and --width do, with either a following argument or an equals sign.

Resolve needs new checks. --layout without --print is an error, as --json and --strict already are. --register without --layout is an error. --search-service must still refuse either option. An empty --layout value or a blank --register value is a usage error at parse time. Launch carries the file, the register, and whether --width was given. Without --width, the layout's width should be where the reading starts, because a 16-bit register read at the default width would show the wrong thing.

For the work itself, I lean on the model's helpers rather than formatting in the command line: FieldBitsText, FieldHexText, FieldDecimalText, FieldValue and NamedValueFor. That way the bits and the sign extension match what the window shows. ImportLayout already detects the format from the content, so I don't ask the user to name the format.

Error classes matter for scripts. A file that cannot be read or parsed is status 1, with the importer's own one-line text naming the file, the line and the problem. An SVD file without --register, or with a register it lacks, is a usage error (status 2), because the user must add or fix an argument. --register on a file that is not SVD is also a usage error. I check that with DetectLayoutFormat before importing, so the message is specific. Importer warnings go to stderr with a "warning:" prefix and do not change the status. The layout is read before the text, so a bad file prints nothing on stdout.

The plain output gets a "fields:" section of padded columns. Names and bits are left-aligned and the two numbers right-aligned, with trailing spaces trimmed. Names come from the file, so I replace control characters and line or paragraph separators with "?" to keep one field to one line. In JSON, "value" is a decimal string, not a number, because readers treat JSON numbers as doubles and lose bits past 2^53. "valueName" is null when nothing applies, and msb, lsb and signed are included so scripts need not re-parse the bits. The help and usage text must describe all of this and the exit statuses, and so must the header comment on RunCommandLine.

Tests should write small files of each kind into a temporary folder and run from there, so file names appear as a user types them. The kinds are a C header with GENMASK/BIT, wavedrom JSON including an unnamed gap, a Bitlens layout with a signed field and named values, a two-field SVD register, a truncated JSON file, and a header with bits past 63. The tests should pin down the column layout, the width taken from the layout, negative decimals for signed fields, value names, the JSON shape with string values and null names, and each refusal's status and message.